Saving PDFs that contain many large bitmap images is slow. Much of that time goes into converting the pixel data, copying it into the image stream, and deflating each stream one at a time as it is written. Large image-heavy documents should save noticeably faster. The bytes written must stay exactly the same as they are today, including when the same document is saved twice, so that existing output and tests are unaffected.

Right now writeIndexed and writeRgb build a local std::string `data` holding the pixel bytes. They then call image.Stream().Append(data), which copies the whole buffer into the memory stream. For a big image that doubles the peak memory and adds a full copy for no reason. The buffer is a local that dies right afterwards, so I can hand it over with the new TPdfMemoryStream::Assign(std::move(data)). That relies on the stream being empty at that point. I think it is, since the image is freshly created, but I still need to check that nothing writes into the stream earlier. Assign leaves the position at the end, just as Append does.

The RGB inner loops also cost more than they should. They index `line[3 * x + 2]` and similar, and because `line` and `out` could alias, the compiler has to stay cautious. I'll step `line` by 3 or 4 bytes per pixel alongside `out`, and mark both pointers `__restrict`. The source scan line and the output buffer never overlap, so the compiler can vectorise or at least simplify the swizzle. The byte order stays the same: BGR in, RGB out.

The deflate speed-up belongs to the stream and document code. Streams get compressed ahead of time on several threads once the total size is at least 1 MiB. The test should build several 300×300 24-bit images with flate enabled and check three things. First, each written stream matches one compress2 call at level 9 on the raw data. Second, the xref is valid. Third, saving again produces an identical file, which shows the prepared buffers are cleared and recomputed correctly.